The two relay server tests about month rollover repeat the same setup almost line for line. Each one pins TZ to UTC, builds a server with a clock the test can move, joins two clients to mesh "m" and exchanges one frame between them. The only real difference is the payload text. This duplication makes the tests harder to read and means any future rollover test would copy the block a third time. I want that shared setup to live in one place so each test shows only what it actually checks. Test behaviour should stay exactly as it is.

Right now MonthRollZeroesConnectedClients and MonthRolledByANewConnectionStillZeroesConnectedClients each call setenv("TZ", "UTC", 1) and tzset(). Each keeps a std::atomic<int64_t> now seeded from Time::Now().Unix() and passes ServerOptions with a clock lambda that captures now by reference. Each then calls Start and creates two NodeIdentity values. Each joins both to "m", asserts both joins succeeded, sends one data frame from a to b, and asserts b reads it. Only after all that do the tests split: one compares snapshots across the roll, the other advances now by 40 days and has a new connection be the first thing to notice the month change.

I plan to move this into a gtest fixture, MonthRoll, whose SetUp does the common work. The tests become TEST_F(MonthRoll, ...). The fixture needs members for now, r, a, b, ca and cb, so the bodies still refer to the same names. The clock lambda must capture this instead of locals, because it outlives SetUp and reads the member now. I declare now before r so it is constructed first. Since members are destroyed in reverse order, r is destroyed before now, so the server cannot call the clock after now is gone. r becomes a std::unique_ptr<Running>, and ca/cb become Result<std::unique_ptr<NodeClient>>, which I expect is what Start and Join return. I still need to confirm that Running and NodeClient are the right type names.

ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body if SetUp recorded a fatal failure, so a failed join still stops the test. The first test's payload changes from "before the roll" to "last month's traffic". That is harmless, because its checks only require that PeriodBytesSent and the mesh BytesSent are greater than zero, not a specific count. Each body keeps auto& s = *r->server so the rest reads as before. The setenv/tzset side effect stays process-wide as it was, and the first test's late join, backdated two days, is unaffected. Parameterising the two tests was an option, but they assert different sequences, so a fixture suits them better.

No new test is needed. The existing assertions still pin down the behaviour: the snapshot and mesh counters are non-zero before the roll. Connected clients are zeroed after the roll, whether a snapshot or a new connection sees it first. The backdated join still fails. Both tests should pass unchanged after the refactor.